A device read can currently end early at end of file and still hand back fewer bytes than asked, so a truncated read could pass for the whole device. Any read that returns fewer bytes than requested, whether from an I/O error or an early end of file, should fail with a clear message.

Today `Device` has two read entry points. `read_upto` loops over `pread`, retries on EINTR and fails on a real error such as EIO, but on a zero-byte return it simply stops and reports through `*done` how far it got. `read` promises exactly `length` bytes. Having the tolerant variant public invites a caller to take a short buffer as the full contents. I want one primitive only. `read` will do the loop itself and treat end of file before the last byte as a failure, reporting how many of the requested bytes at that offset could be read. That keeps the short-read check and its message in one place.

The `character()` accessor goes too. Callers of `read_upto` and `character()` still need a look. They are probably the path that reads a character device up to end of file, and those call sites have to move to `read` with a known length. The header comment moves onto `read`. Tests should use a fake `pread` to pin down four cases: EINTR is retried, EIO fails, a zero return partway through fails with the "only N of M bytes" report, and a full read succeeds.